Coded configuration messages split at 200: codes below are counted and labelled as syntax errors, everything from 200 up as warnings. The new event reader needs error codes in the 900s, such as an unknown keyword, but those would show and count as warnings. The 900s should be errors too.

Today the severity of a coded message depends only on code < 200. Read_Config_Meldung_Text_V picks "Syntax-Error" or "Warning" with that test, and melden_an_v uses the same test to bump either e->fehler or e->warnungen. The event reader brings warning codes in the 800s (801, 802) and an error code 902 for an unknown keyword. Under the current rule 902 would print as a warning and would not raise the error count. Renumbering it below 200 would clash with the existing syntax-error range. So I am keeping a second error band: a code is an error when it is below 200 or at least 900, and 200 through 899 stay warnings.

Both tests have to change the same way, or the text and the counters disagree. The header comment describing the two layouts also has to name the new bands. The boundaries to pin down in a test are 199, 200, 899 and 900: the label and the counter each need checking at all four. Older codes between 200 and 899 should keep behaving as warnings.